When there are unsaved edits, the "save first?" question offers only Yes and No. Escape or closing the box counts as No, so the edits are thrown away. This happens when reading the radio, opening a backup, or exiting. Users want a way to back out of the question with nothing changed.

Today TFileCommands::OfferSave asks with MsgYesNo. Any answer other than IdYes returns true, so the caller goes on. The desktop box maps Escape and the close button to the second button, which here is No. So a user who presses Escape to back out loses the edits to the read, to the backup, or to the exit. Reusing RetryCancel would read oddly for this question. Making Escape mean something new in YesNo would change every other yes/no question too. A separate Yes/No/Cancel kind is cleaner. Its third button is Cancel and takes Escape and closing. OfferSave returns false on IdCancel, the same as a cancelled save dialog. The callers already stop on false.

The box layout needs an optional third button with its own result. The escape button becomes the third when there is one and the second otherwise. Two-button kinds keep their current behaviour.

The tests should pin several things:
- The box shows three buttons, and Escape or closing it returns IdCancel.
- OfferSave passes the new kind.
- Cancel stops the radio read and leaves the table as it was.
- Cancel on exit keeps the window open.
- Cancel before opening a backup keeps the edits, the modified flag and the undo history.

The invalid-kind test uses 3, which is probably the number the new kind takes. It needs a different number that is still unused.